The command-line tool can only read input data files, and it has no way to write a project file of the kind "Сохранить проект" writes. That means a run's particulars, ship type and section inertias, together with any edits typed on the command line, cannot be kept and fed back in later. I want the CLI to do two things. It should write the project of a single run with all edits applied. It should also accept such a project as INPUT. Computing from the saved project has to give the same results as the command line that saved it, with the same checks and refusals as the other file outputs.

At present `runShip` sets the water density first, from `--sea` or river water, and then applies `--set` particulars. After that it loads INPUT through `loadInputFile`, which only understands the input data format and fills `run.sheet.input`. Particulars and section inertias exist only as defaults plus command-line edits, so nothing the GUI saves as a project can be fed to the CLI. The CLI also has no output that captures what a run was given.

The output side is a new option, `--save-project FILE`. It is written in `writeShipFiles` from a `projectOf(run)` that copies the particulars, `sheet.input` and `vibrationInput.sectionInertia`. It has to join the usual guards. `requireDistinctTargets` should reject it clashing with another output. `requireOneInputForFileOutputs` should refuse it with two INPUTs, giving "--save-project writes the files of one input…". The write should also be skipped when the input failed to load, the same as the other outputs, so a missing input is never overwritten. The help text has to list it, and the INPUT description should mention projects.

The input side is the harder part. I'd rather not add a separate flag for loading projects. INPUT should sniff the bytes: a JSON object is a project, anything else is an input data file. So I read the bytes once with `readFileBytes` and check them with `looksLikeProject`. For a project I then call `loadProjectFile(path)` so that its own size limit and parsing rules apply. Reading twice is cheap, and it keeps a single set of project rules. If loading fails, `loadInput` leaves the run as it was, and `attempt` records the failure.

Ordering is where the subtle bugs are. A project carries its own water density, which is its ship type, so the density can no longer be set before loading. After loading, `--sea` forces sea water. Otherwise a density of 0.0 (no project) becomes river water, and a project's value stands. Particular edits must come after loading too, or the project would overwrite them. Section inertias come from the project, so `writeVibrationHeaders` has to move before loading. If it stayed where it was it would clobber the loaded inertias, or at least run after them. `--inertia` edits still apply last. One edge case is a river project loaded with `--sea`: the sea density must win. Another is a sea project loaded without flags, which has to stay sea. The doc comment on `runShip` needs updating to match.

The test should check the round trip as behaviour, not the file layout. For several edit sets I save a project, then compute once directly with those edits and once from the project alone, and compare the JSON results, dropping `input_file`. `input_file` should equal the project path. The cases are a sea ship with a particular and an offset edit, section inertia edits (with `--tone 1` passed on both runs, since tone is not part of the project), and a river project with a mass edit loaded with `--sea`, which checks that the flag overrides the stored ship type.

I'll also extend the existing tests. The help test should look for `--save-project`, the bad-usage table gets a two-inputs case, and the never-overwrite-a-failed-input test gets `--save-project` on the missing file. The project name is Cyrillic, which exercises the UTF-8 path handling.